The generator's types, GenCommand, BatchOptions, RandomSource and ParseCommandLine, now live inside the quilra namespace, and BatchOptions names its fields count, length, templateText and excluded instead of the old Hungarian-style nCount, nLength, strTemplate and strExcluded. The command-line parser tests still use the unqualified names and the old field names, so they no longer build. The tests need to name things the way the code now does, so they compile again and keep checking the same parsing behaviour as before.

The parser tests build a small Parsed struct that holds a GenCommand, an ok flag and an error string. A Parse helper turns a vector of strings into an argv array and calls ParseCommandLine on it. After that, most tests read fields off command.options. Every one of those names is written bare: GenCommand, BatchOptions, RandomSource and ParseCommandLine. The fields are read as nCount, nLength, strTemplate and strExcluded.

These types and the parse function now sit in the quilra namespace. The dialog code and CPasswordGenerator already write quilra::BatchOptions and quilra::RandomSource. Those callers also fill in the fields as count, length, templateText and excluded, which shows that the BatchOptions fields have been renamed. The test file is only inside an anonymous namespace, so the bare names no longer resolve and the old field names no longer exist. That is the whole problem. The tests stop compiling for naming reasons, not because of any change in behaviour.

One option is a using-declaration or a using namespace quilra line at the top of the file. That would be a smaller edit. Still, the application code qualifies each use with quilra:: explicitly, and I'd like the tests to read the same way. Explicit qualification also keeps the anonymous-namespace helpers from quietly colliding with project names. So I'll write quilra:: at each use: in the Parsed struct, in the Parse helper's call, in the BatchOptions reference inside Defaults, in the RandomSource column of the source table, and in the Action enumerators in HelpAndVersion.

The field renames are mechanical. nCount becomes count, nLength becomes length, strTemplate becomes templateText and strExcluded becomes excluded. The fields that already had plain names stay untouched: classes and source on the options, plus seed, strength and action on the command. The "_cp" literal and the CString comparisons keep working as they did, because only member names change, not their types. The DoubleDashEndsTheOptions check reads templateText and still compares it against "--".

The expected values must not change at all. Defaults still asserts a count of 1, a length of 7, an empty template, an excluded set of "O0oYZyz", the classes array {1,1,1,1,0,0}, no seed, the system source and strength off. The source table still says classic whenever a seed is given or classic is asked for, and system otherwise. EveryFormOfAValue still expects 5, 9, "-a", an empty exclusion and a seed of 4294967295. Help still wins over a later bogus option. Because the assertions are identical, a passing run shows that the parser's behaviour survived the move into the namespace.

I also need to check whether the tests use anything else from the generator that was moved. Examples would be helpers inside ClassLists or RejectsWhatItCannotRead that may call into quilra. Those sections don't read any of the renamed members, so they probably need no edits. I'll still confirm by building. The header include, if it changed name elsewhere, also needs a look. Apart from that, no new test is needed. The point is for the existing coverage to compile and pass unchanged.